Today the live background picture is read back and answered in full whatever the size of the stored file. If that file has grown far beyond anything the store itself writes, serving it costs its size in memory several times over. The store should treat an oversized stored picture as if no picture were there and answer "Belum ada gambar latar".

Right now live_background reads the whole file at live_background_path with read_file. Any read failure becomes kBackgroundMissing, but there is no bound on size. The store only writes JPEGs of pictures scaled to at most kBackgroundMaxSide (2560) on a side. A sane cap is therefore the raw RGB size of a 2560 x 2560 picture, rounded up to whole MiB, which comes to 19 MiB. A real JPEG from the store sits far below that, so the cap never turns away a picture we wrote. I would rather derive the cap from kBackgroundMaxSide than reuse kBackgroundMaxFileBytes. That 256 MiB limit is for picked input files, not for stored output. The previews cache takes the same approach with a per-size limit, so the two stay consistent.

The read itself should switch to read_regular_file with the limit, and a file over the limit should map to kBackgroundMissing, just like a missing one. The header comment needs to say this. A test should pin the boundary: a file of exactly the limit is answered with every byte, while limit+1 and a much larger file (128 MiB) both give the missing error.